Right now the broker constructor puts whatever is typed as the account number into the masking list. It does the same with the app key and secret, and it does this before any validation. A mistyped number or stray text is then hidden in later messages even though it is not the investor's account. Only an account that passes the check, and the trimmed keys, should be masked.

KisBroker's constructor calls remember_account(account) on the raw text as typed, and remember_secret on appkey and appsecret untrimmed. It does this before it strips dashes and before the ten-digit check that throws BrokerError. So a rejected input still goes into the masking store. That store is probably bounded and evicts the oldest entries, so junk can push out real secrets. A key typed with surrounding blanks is also stored in a form that differs from the stripped key_ the broker actually sends. I'll move the remember calls below the ten_digits check. I'll pass the cleaned digits for the account and strip(appkey) and strip(appsecret) for the keys. That way only a verified account is stored, and only keys in the exact form used.

The same reasoning applies to clean_account/account_form and the DART key constructor, which should get a similar change. Tests should confirm that a failed account stays readable in a redaction. They should also confirm that a dashed or blank-padded account and the trimmed keys are masked once the constructor has passed its check.